The export form's preview builds every booking twice, once as a text line and once as a typed table row, and keeps the whole table in memory just in case the user saves as XLSX. For long periods this doubles the work and memory. The preview should hold only its text, and the workbook should still get correct typed values.

Today BtnPreviewClick calls BookingExport::bookings, which fills both lines and table for each booking. The form then keeps the table in m_table, whose columns are cleared when m_CheckBox1 is checked. BtnOKClick writes m_table to XlsxWorkbook. So every preview pays for a table that is only used if the user picks the xlsx filter or suffix. I want bookings to build one form, lines or table, chosen by the caller. The form then remembers only what the last preview showed: the period and whether the header line leads. An optional stays empty before any preview. When saving as a workbook, a small previewedTable() reads the bookings of that period again as a table and clears the columns when there is no header. With no preview yet, it returns an empty table, the same as the default-constructed m_table gives now.

Reading again costs a second query, but only on the rare xlsx save, and it uses the remembered period, not whatever the fields hold now. Keeping the table lazily cached would still hold memory. In bookings, each line is copied at its own size, so the reserved buffer is not held once per line. The header file needs the Previewed struct, m_previewed and the previewedTable declaration in place of m_table. Tests should pin down that the preview lines are unchanged, with the header prepended only when the box is unchecked. They should also check that an xlsx save matches the previewed period and header choice, even if the fields are edited afterwards.